The test that kills a process in the middle of saving the ini store does not reliably kill it while a save is writing. The parent waits for the child to report some finished saves and then sends SIGKILL at once, so the kill can land before the next save has touched the disk. A passing run then says little about whether an interrupted save leaves a complete old or new file behind. The test should only kill once a write into the folder is actually under way, and it should stay reasonably fast.

Today KillingASaveHalfWayKeepsACompleteFile forks a child that, probably, saves in a loop and writes one byte to a pipe after each finished save. For round n the parent reads n bytes, sends SIGKILL, reaps the child and checks with expectOneCompleteGeneration that the file holds 2000 entries of one generation. Nothing ties the kill to a moment when bytes are being written. After the last byte the child may still be filling its in-memory store, or the kill may come before the next save's first write. So a round can pass without ever testing an interrupted write.

I want an observable sign that the child is writing. inotify fits: I set up a non-blocking, close-on-exec watch on the temp folder for IN_MODIFY once, before the loop. In each round I read round - 1 bytes from the pipe, drain any events that are already queued, then poll the watch with a 60000 ms timeout and assert it returns 1 before killing. Draining matters, because events from earlier saves would otherwise make poll return at once and bring back the old race. Counting round - 1 saves also means round 1 kills during the very first save of the child, which the old count never did. The kill still comes some time after the first modify event, so it needs a large enough file to still be mid-write by then. Raising the per-value repeat from 2000 to 5000 makes each save longer. The size check in expectOneCompleteGeneration has to change its modulus to 5000 to match fill.

I thought about timing with sleeps or having the child signal before it writes. Sleeps are guesswork on loaded machines. A signal from the child would need hooks inside the save code. inotify watches the real effect from outside, without touching the code under test. The event buffer is aligned to inotify_event, and the drain loop simply reads until read stops returning data.

Since every round now really interrupts a write and each save is larger, I cut the rounds from 5 to 3 to keep run time sane. The watch descriptor is closed after the loop. The test should still prove that after any such kill the file parses to exactly one complete generation.